Recording with the camera preview open costs too much CPU on machines without a graphics card. The preview should update only when a new camera frame actually arrives rather than on a fixed poll. Converting each captured frame to the 3-byte-per-pixel buffer should also be cheaper. Together these keep the companion's overhead on a recording low.

Today `VideoWindow::Deliver` stores the frame in the shared slot and bumps `generation`, and nothing else happens. The preview widget finds new frames only through its own 33 ms timer, so it wakes even when no frame has come. The slot is getting an `arrived` callback, which the preview sets to post a queued look at the slot. I call it at the end of `Deliver`, still under the lock, and only if it is set. Calling it under the lock matters because the widget's destructor clears `arrived` under the same mutex, so the callback can never run after the widget is gone. The callback only posts an event, so holding the lock during the call costs little.

In `GetCurrentBuffer` the BGRX-to-BGR loop copies one byte at a time. Instead I copy 4 bytes per pixel with `memcpy`. The fourth byte spills onto the next pixel's first byte, and the next store overwrites it. The last pixel gets only 3 bytes, so nothing is written past `width * 3` when the stride has no padding. Reading 4 bytes is already covered by the `from + width*4 <= map.size` check. Width 0 is guarded. A test should check that the output matches the per-byte result for widths 1, 2 and odd sizes, that the row padding stays zero, and that `arrived` fires once per delivery and is harmless when it is empty.